Loading an MIBX file reads the whole text into a temporary string and then has the XML parser copy it all again. On large documents this means holding two full copies during load. Loading should avoid that extra copy, and parse errors should still point at the exact position in the file.

Right now `MIBXDocument::load` reads the file into a local `source` and calls `load_buffer`, which makes its own copy for the document, so the text sits in memory twice. pugixml's `load_buffer_inplace` parses the caller's buffer directly, and the document's strings then point into that buffer. So the buffer has to live as long as the document. That means I keep it as a `source_` member next to `doc_` rather than as a local. On a parse failure I reset the document and clear `source_`.

The catch is the error message. Parsing in place rewrites the text as it goes, so `position(source, offset, encoding)` on the changed buffer can report the fault a byte off. Failure should be rare, so I accept the cost there. I re-read the file, reparse it from a fresh copy with `load_buffer`, and take the offset from that run. A test should load a malformed file and check the reported position. It should also load a valid file and confirm its text reads correctly after `load` returns.